While "Rcv File" captures raw data from the chip, keys typed in the terminal pane are thrown away. The user often needs to type a command so the chip sends the very data being captured. Typing should keep reaching the chip during a receive. It should still be blocked during a send.

Today Memo2KeyPress returns early whenever modeFlags.TransferBusy is set, so nothing typed goes to the terminal keyboard during any transfer. The TransferSession constructor also drops any keys already staged on channel A. That rule exists because a send, or a monitor-driven transfer, writes its own commands and data on channel A, and a typed byte would land in the middle of them. A slave receive writes nothing on channel A, so the blanket rule only gets in the way there. I don't want to clear TransferBusy during a receive, because other code probably relies on it for disabling controls and cancelling. Instead, SlaveFileIo can report that it is receiving, and the key handler can let keys through only in that case.

The receive session also has to keep staged keys rather than drop them. So TransferSession needs a way for a caller to keep staged keys, and Button14Click sets the receiving state only around SlaveReceiveFile. A test should open the terminal and start "Rcv File". It should type while the receive runs, check that the chip answers, and check that the answer is in the captured file after "Close File". The send path should still block typing.